Saving the port-name mapping file reports failure as a bool plus a caller-supplied error string. The other file-writing code now reports failure through a Result that carries its own message. The two save functions for the mapping should report failure the same way, so callers handle both alike.

Today SavePortMapFile forwards to SavePortMapText, and both take a std::string* error. SavePortMapText fills it when the path is empty, which happens when there is no configuration folder because neither XDG_CONFIG_HOME nor HOME is set. It also fills it when create_directories fails on the parent folder. In every other case it relies on WriteFileAtomically to set it. WriteFileAtomically now returns a Result and no longer takes an error pointer, so this code no longer fits it and has to follow. I will have both functions return Result. The two early failures become Result::Failed with the same messages, and the atomic write's Result is passed straight back.

The header declarations and their comment need the same update, including the "false with *error set" wording, and the header needs to include common/Result.h. Every caller of these two functions will need a look, because each one has to drop its error string and test the Result instead. A test should pin down the empty-path message and check that a successful save still writes the text.